The LAN and WAN network pages each copy the same interface fields out of the same entries, line by line, into their own answer records. The router and keep-configuration checks are duplicated in both rules as well. The shared interface handling should exist once, so the two pages cannot drift apart when a field is added or renamed.

Today Network1Page::answers() fills LanAnswers and Network2Page::answers() fills WanAnswers with the same block: router from isKrbx(), existing from m_exist, then ifName, ip, mask, gateway, vlan, nat, dns1 and dns2 from the line edits, and network, natIf, lanPort and oamPort from the NETWORK, NAT_IF, NET1_PORT and OAM_PORT fields. The two structs declare these members separately, so nothing ties them together. I'll move the common members into a base InterfaceAnswers that both records inherit. LanAnswers then keeps name, and WanAnswers keeps wanPort. A single EntryWidgets helper reads the entries struct and the shared fields into the base. Each page sets only what is its own, such as name, type, wanPort and the OAM fields.

The router-keeps-its-configuration early return in checkLan and checkWan becomes one helper that takes the base record. The parse helper used by the tests can map the shared keys and set the router and existing flags itself. The tests should confirm that LAN and WAN answers still carry the same values for every shared field, and that a kept router still only has its interface name checked.